The window's run logic is tangled into the main dialog: starting, stopping, waiting for an unplugged meter and resuming, writing each tick to the journal, keeping the run's statistics and checking the stop conditions are all handled there, through a handful of flags and fields. That makes the behaviour hard to follow and impossible to test without building the whole window. I want the live run and its journal to be a self-contained piece that the window only drives and listens to, with the same behaviour users see today. The journal should also open only when it is first needed.

Today the dialog carries the run's state itself. The run is described by m_plotting, m_runResumable, m_runId, m_runSerial, m_endReason and m_runStartMs, while m_log, m_stats, m_journal, m_journalTip and m_journalFault hold its data. runStart, resumeRun and runStop(bool resumable) flip those flags and set the Run button's icon. openJournal, journalBegin, journalSync, journalEnd and journalRetention do the journal bookkeeping and build the tip line. runStatsStarted, runStatsRecorded and showCapacityRun feed the capacity page and the measure controller. The capacity controller sends startRequested, stopRequested and conditionMet, and the dialog turns each of them back into calls to runStop or runStart. So every rule about a run depends on the window, and the same flags are checked in several files, for example in usbdisconnect and refreshDeviceList.

I plan to move all of this into a run object that owns the log, the statistics, the meter it was started with and its paused state, plus a wrapper that ties that run to the journal and reports the journal's tip. A thinner option would leave the flags in the dialog and only lift out the journal helpers. But then the stop conditions and the resumption rules would still be spread across the window, and the real goal is that these rules can be tested on their own. The dialog keeps thin accessors so that existing callers still compile: isPlotting, readingLog, journal and journalRunId. It also gains liveRun for code that wants the run itself. The button's look moves into showRunning, which the run's begun, pausedChanged and ended signals drive, so no code path can change the state without the button following.

Several behaviours must survive the move. A run that was waiting in vain for its meter has to end as unplugged before a new one begins. A plain stop ends with the stopped reason, and a condition that fires ends with that condition's own reason. A run that ends with no records (Run pressed twice) has its stored entry removed. Resumption happens only when the returning meter's serial matches the serial the run started with, and is not empty. usbdisconnect will call pause without first checking whether the run is recording, so pause has to do nothing when no run is active. The tip line still reports a journal fault once while it lasts, clears when the journal has caught up, and carries the retention messages.

The order within recordTick matters. The run adds the reading with the wall time and the chart time. Then the chart hears of it. Then a flush tells the journal, the cursors' panel and the history. Only after that does the capacity controller tick with the chart timer's interval, so the stop conditions see the newest sample.

Other wiring has to follow. The measure controller gets the run and a journal handle instead of m_stats and the raw journal pointer, and the history controller gets the journal handle instead of the raw journal pointer. History's live-run signals come from the wrapper, and aboutToRead asks the wrapper to catch up when the stored id matches. onRunHistory_Slot makes sure the journal is open first. showAccessTip reads the wrapper's tip and must cope with it not existing yet. The run's clocks are lambdas that call the window's clocks, so a later setClock still applies. The header loses runStats and endReason, so any tests that used them will need another way in.

Tests should pin down the following. Starting a new run while one is paused ends the old one as unplugged. A run with no records leaves nothing in the journal. Pause and resume keep the log and resume only for the same serial. A stop condition ends the run with its own reason. The Run button's icon follows begun, paused and ended.